The Grunge transition's colour stains subtract colour, and on saturated pictures this can push channels below black. It shows in float frames on the effect-API path and on the GPU. An 8-bit frame cannot go below zero, so the float and 8-bit results disagree. No colour should go below black, on either path, for any of the settings presets. Detail 0 is meant to soften the picture in the middle of the transition, but nothing checks that it visibly does. Both should be fixed where needed and pinned by render tests, so they cannot quietly regress.

The Grunge render tests already run whole frames through the plug-in in the bundled host. They check that each end shows one clip unchanged for every setting and that opaque clips stay opaque. They check that Strobe holds the frame, that a missing clip runs half the transition, and that the GPU path matches the float effect-API path, tint included. They also check that a failed build paints its code. None of them looks at whether a colour channel ends up negative. The sample clips they normally use are probably not saturated enough for the stains to drive anything below zero. So an underflow in the float math would pass every check, including the GPU-versus-float comparison, because both paths would be wrong the same way.

The cause is how the stains work: they take colour away from the picture. On a strongly saturated pixel, the channels that are already low can go past zero. In 8-bit the result is clamped by the format itself. In float and on the GPU's 32-bit and 16-bit frames it is not, and a negative value then flows through the later treatments and into the output. Wherever the stain is applied, the result probably needs to be held at black on every path. That work sits in the effect-API code and in the GPU kernels, and I still need to look at exactly where.

For the test I want one check shared by both paths, so I will write a helper on the fixture. It takes a callable that renders at a given progress, plus a label for the failure message. It switches to the saturated own clips and renders at several points: 0.125, 0.375, 0.5, 0.625 and 0.75. It skips the alpha channel and keeps a running minimum that starts at 0, then expects that minimum to equal exactly 0. Any negative value fails, and the message names the label and the progress. Exact equality is right here because clamped values land on zero itself, not near it.

On the effect-API side, the new test is a parameterised settings test rendering only the float format, since 8-bit cannot fail this check. On the GPU side, the fixture is already parameterised by device and bit depth, so the test loops over every entry in kSettings inside one test and labels each by its name. Passing std::function keeps the two call sites small and avoids duplicating the loop. That needs includes for functional and algorithm.

Separately, Detail 0 should blend the picture fully into its softened copy at mid-transition. To make that the only effect, I turn off wiggle in X, Y and scale, colour grunge, dirt, scratches, flash intensity, colorize and vignette, which leaves the stains' blur at its shortest. What remains is the composite's own 3 x 3 softening. On saturated clips with detail down to single pixels, that softening should change the frame clearly. The test renders each effect-API format at 0.5 with Detail 100 and with Detail 0, and expects the largest difference between them to exceed 0.1.

Finally, the file's header comment should say that no colour goes below black, so the list of what the file covers stays accurate. The existing tests stay as they are.